Dialogs each pass their help topic as a hand-typed string: "HID00000045" here, "linkcheck" elsewhere, and some pass none at all. A typo silently opens the wrong help page or no page. The project-template dialog, like the rest, should take its help topic from one shared, checked list.

Today the project-template dialog's constructor hands DialogButtons the literal "HID00000045" as its help topic. The same pattern runs across the other dialogs: ProjectSimple, ReplaceDomain, NewAttribute, ProjectOption, the search dialogs and the log window each carry their own HID string. LinkCheck uses a plain "linkcheck", and ReadingReview passes no topic at all. Nothing ties these strings to the help index, so a mistyped or reused ID would compile and only show up when someone presses Help. I am moving the topics into named constants in one header, gui/shell/HelpTopics.h, under a help namespace. For this dialog that means including the header and passing help::kProjectTemplate instead of the literal.

The constant has to map to the same topic ID as before, or the help page this dialog opens will change without anyone noticing. That needs checking when HelpTopics.h is written. I leave the button caption and the click handler as they are. A useful test builds each dialog, asks it for its help topic, and checks that the topic is non-empty and exists in the help index. ReadingReview, which is gaining a topic, and the log window, which now also gets SetHelpTopic, matter most there.